On the drugs tab, the button for adding a medicine by hand and its caption are hidden, so a medicine missing from the library cannot be entered. The button should open the add-medicine dialog with the libraries freshly loaded and a new row ready, quantity 1. After a line is stored, the dialog should offer an empty row for the next one. There should also be a way to add a frequency or route that is missing from the lists.

Today the only code that prepares the add-medicine dialog's state lives in a test fixture. openDialogRow retargets the library queries (generic, unit, strength, form, package, salt, medicine) to no conditions, frequency and route to live named entries, and cost to live stock items. It then opens a fresh qry_Drugs row with QTY 1. freshRow retargets qry_Drugs to no rows and appends. The dialog the button will open needs exactly this, so I am moving it into the qor namespace as openManualMedicineEntry and nextManualMedicineEntry. I am not copying it into the form, because then the tests would keep checking their own copy and not the code that actually runs.

The fixture helpers become one-line wrappers, so the existing tests now cover the shared code. Only the opening call sets QTY to 1; after a stored line the new row's quantity stays empty, and a test should pin down that difference. On the form I stop hiding cxButton1 and lblManualDrugs and connect the button to AddMedsExecute. I also add Add Frequency and Add Route tool buttons, wired to AddFreqExecute and AddRouteExecute; those handlers still need checking.